Several classic textbook factorisations get no named method today. Some, such as x²+2xy+y²-4x-4y+3, are only labelled "由精确分解得到". Others never get a named step at all, and there is no test that pins them down. These are:

- a³+b³+c³-3abc and its relatives;
- two-letter quadratics with six terms;
- quartics that hide a quadratic in x²+x;
- cyclic expressions best arranged by one letter;
- polynomials where setting a = b gives 0.

Students should see the method their textbook would use: 公式法, 换元法, 双十字相乘法, 主元法 or 因式定理, with the working written out. The exercises list should pin these expectations down.

Right now a class tries only FormulaMove, CrossMove, GroupingMove, RationalRootMove and CompletingMove, in that order, after the common factor. For four terms, FormulaMove only checks whether the polynomial is the cube (a + b)³ built from the first and last terms. So a³ + b³ + c³ - 3abc slips through. A two-letter quadratic with a cross term and linear terms matches none of the recognisers either, and falls to Method::Exact. The substitution machinery exists, but SubstitutionOf sits in an anonymous namespace in the typed-structure file. It is only reached when the student typed a bracket, which is why the bracket-free x² + 2xy + y² - 4x - 4y + 3 ends in "由精确分解得到".

I want to add five things. The first is a three-cube case inside FormulaMove. The other four are new recognisers: DoubleCrossMove, MainLetterMove, HiddenSubstitutionMove and FactorTheoremMove. DoubleCrossMove, MainLetterMove and FactorTheoremMove each get their own Method value and a NameOf entry so the step names the textbook method.

Rather than searching for factors, the recognisers lean on what is already certified. context.certified and piece.parts tell me the true factors. DoubleCrossMove takes the first part, divides p by it, and needs both factors to have exactly three terms with nonzero x, y and number coefficients. Then it writes the diagram and the three cross checks: the xy term, the y term and the x term. MainLetterMove picks a letter of degree at least 2 and collects the certified factors free of that letter. It shows p arranged by descending powers of the letter, with a minus pulled out front when a coefficient's shown form starts with '-'. Then it leaves a pending common-factor step. FactorTheoremMove looks for a certified factor of two degree-one terms in two letters with coefficients of absolute value 1. The quotient is exact because the factor is certified.

HiddenSubstitutionMove has two shapes. For two letters at total degree 2, t is the square root of the degree-2 part. For a one-letter quartic, t is αx² + βx, where α is the square root of the leading coefficient and β is c₃/(2α). I bail out unless β is an integer and c₃ is nonzero. Then I peel p into c₂t² + c₁t + c₀. I require the remainder to be a constant, and c₁ to be nonzero so the step is a genuine substitution. After that I hand off to SubstitutionOf. That function therefore moves out of the anonymous namespace and is declared in the typed header.

For the three-cube formula, I try each of the four terms as the -3abc term. The other three must all have cube roots, and the skipped term must equal -3abc exactly. If the problem already uses any of a, b, c, the formula is written with capitals so it does not clash.

Ordering matters. HiddenSubstitutionMove and DoubleCrossMove go after CrossMove but before GroupingMove, so the bracket-free perfect-square case reads as 换元法 rather than grouping. MainLetterMove and FactorTheoremMove go after RationalRootMove and before CompletingMove, as fallbacks for multi-letter cases. The header gains the four declarations.

The tests are entries in the exercises list:

- x²+2xy+y²-4x-4y+3 changes its expected label to "换元法".
- x⁴+2x³-7x²-8x+12 should read 换元法 and then cross twice.
- x²+xy-2y²+2x+7y-3, 2x²-7xy+3y²+5x-5y+2 and x²-y²+4x+2y+3 should read 双十字相乘法.
- a³+b³+c³-3abc and x³+y³+3xy-1 should read 公式法. The second exercises the sign handling, since -1 and 3xy must match -3abc for the right roots.

I also want bracketed cases such as (x+y)²-4(x+y)+4 and (x-1)(x-2)(x-3)(x-4)-120. They confirm the typed path still wins where brackets exist.